Three action records end their payload with a 16-bit size of the block of actions that follows: DefineFunction, DefineFunction2 and With. Each carries its own copy of the same accessors for that size and its end marker, under different names (a code size on the function records, a plain size on With). Jump also has its own copy of the "offset measured from the end of the record" write logic. The copies can drift apart, and callers have to learn different names for the same idea. I want one shared block-size interface on all three records and one place that knows how to write a trailing offset.

Right now Jump's WriteActionBody works out the field's absolute position as PayloadPosition() plus the engine position. It then writes branch_ with a base of that position plus 2, because the offset counts from the end of the record and the field is the last thing in it. An anonymous-namespace helper, WriteTrailingSize, does exactly the same arithmetic for the size fields of DefineFunction, DefineFunction2 and With. So the same idea lives in two places. In the header, DefineFunction has CodeSize, SetCodeSize, StaticCodeSize, EndMarker, EndMarkerIfAny and SetEndMarker over a codeSize_ field. DefineFunction2 probably has the same set, and With has its own version over size_. It is one concept spread over three classes and a free function.

For the write logic, I move it onto TSWFMarkedField as a const WriteTrailing(payload, payloadPosition). It builds the field position and the base of field + 2, then calls the existing Write. Both the jump branch and the block sizes are marked fields, so this one method covers Jump and the three block records. I drop the free helper. A method is better than keeping the helper and calling it from Jump as well: it sits next to Write and Read, it is reachable from any file that writes a marked field, and it can be documented beside them.

For the accessors, I add a TSWFBlockAction<Base> template that holds blockSize_ (built with false, as the old fields were), the accessors and a MarkedFields override returning that field. I use a template, not a common base class, because With and the function records may sit on different action bases. TSWFAction5 is the one the header shows; I still need to check which base With uses. DefineFunction then derives from TSWFBlockAction<TSWFAction5>, which inherits the TSWFAction5 constructor. The accessors get neutral names: BlockSize, SetBlockSize, StaticBlockSize. EndMarker, EndMarkerIfAny and SetEndMarker keep their names.

In this file, Assign, Read and Write in all three classes switch to blockSize_ and to the new member call. The renamed accessors break every caller of CodeSize, SetCodeSize or StaticCodeSize, and of whatever With exposed. That means the action-list builder, the movie action code and any tests need a sweep. I also need to check that each class used to return its size field from MarkedFields, so that moving the override into the template changes no marker resolution. Separately, the push-value overload taking a const char* becomes a template on a char array reference, so a literal 0 no longer resolves as a null string. That is unrelated to this cleanup but goes in alongside.

Edge cases to keep in mind: SetEndMarker has to go on clearing Static so that a marker wins again after an explicit size. SetBlockSize has to keep winning over an existing marker. When no marker is present, Write should still emit the stored value. Since WriteTrailing is const and only calls Write, it adds no state.

Tests should pin down the encoded bytes. A Jump whose target marker sits right after the record must write an offset of 0. A DefineFunction, a DefineFunction2 and a With, each followed by an N-byte block and an end marker, must write N. An explicit SetBlockSize must be written exactly as given. A round trip of read then write must reproduce the same payload, and Assign must copy the size or link. Together these show that moving the logic leaves the output unchanged.